Under AddressSanitizer builds the GUI tests fail spuriously: the watchdog reports that a window nobody answered held the program and presses Escape. Really the engine is just slow adding a long result with its pictures on the GUI thread. Sanitizer runs should stop failing for this, while normal builds still catch a real stuck dialog quickly.

The EscapeWatchdog timer's Notify first returns early if a shown window's label matches SimulationRun::kTitle. Otherwise it compares the current local time with phonara::test::lastPumpMillis(). If the tests have not pumped events for more than 8000 ms, it records ADD_FAILURE and simulates an Escape key press. That fixed 8000 ms assumes the GUI thread never does legitimate work that long. Under the address sanitizer, the engine's GUI-thread work of adding a long result with its pictures runs several times slower and can pass that mark with no modal dialog involved. So the watchdog fires falsely, and the stray Escape may also disturb the test.

I'll turn the threshold into a class constant, kHeldMillis, and pick its value at compile time on __SANITIZE_ADDRESS__. Sanitizer builds get 60000 ms and other builds keep 8000 ms. I'm choosing this over simply raising the limit for every build because a normal build would then take far longer to notice a real hung dialog. That macro is what GCC defines. Clang probably needs a check through __has_feature(address_sanitizer), so that still needs a look. A test should confirm that a normal build still presses Escape on a real held dialog after the shorter wait.